Several ODB++ Gerber tests render a layer with gerbv and then check chosen points for ink. Each test declares its own small probe struct holding a description, a point and whether ink is expected, so the same struct is copied file after file. The copies already differ, with one naming its point field AtMm. I want one shared probe type, sitting next to the other gerbv test helpers. The files should also drop the includes and using-declarations they no longer need.

Today the user-symbol orientation test defines its own TProbe at namespace scope, with What, At and Ink, and fills a Probes table with it. The feature-id test and the rounded-names test have their own copies. The rounded-names copy names the point AtMm, because its points are in millimetres. The support header that already holds IsInk, InkNear, TGerbvWindow and RenderWithGerbv is the natural home for one definition. I'll add TInkProbe in writer_test with the same three fields, so the brace-initialised tables compile without change and only the type names in the declarations and loops change. I'm giving up the AtMm name, so the rounded-names test needs a short comment at its table, "Places in mm.", and p.At instead of p.AtMm at its one use. I'm not making a templated or unit-tagged probe. Every caller already converts the point itself, through place, the Dpi arithmetic or MmPoint.

While I'm in these files I'll remove leftovers. In this file the filesystem include, the fs alias and the TempEnvironment.h include appear unused now. In the other files the TTempDir and TUserInteractionScope using-declarations look unused, and in one file so does fstream. Each removal needs a compile check, because one file still uses fs. No new test is needed. The existing probe assertions must still build and give the same results, since the probe values stay as they are.